When I open, append or reload files, any file that contributes nothing to the survey is passed over in silence. This happens when no reader handles its type, when it is a text file that only has a survey extension, or when it is a second .imp file that is never read. I can't tell which files actually loaded. The load should name every chosen or remembered file that added nothing, each once and in load order. After a failed load, or one that leaves no Ex station, the survey windows and the map should not keep showing old data.

Today AppendFiles and ReloadAllFiles return void. Append picks one format from the current file name and runs that reader over the chosen files, except for Imp, where only the current file is read. Reload empties the survey and rereads the remembered raw and AVG files. Nothing records whether a particular file added anything, so the window code has nothing to report. The readers return nothing useful either.

I don't want to change every reader's signature. I'll rely on the fact that readers only ever add to the store. RecordCount sums every station across the six component lists plus their amplitude samples, and every transmitter plus its FipList entries. A small RecordWatch wraps each read, compares the count before and after, and remembers which names changed it. Its WithoutRecords walks the chosen or remembered names in order and drops those that gave records and any repeat. This catches the cases I care about: a file no reader takes, a file its reader finds nothing in, the extra .imp files, and a file whose data was already present. Both functions return this list, and the header comment should say so.

On the window side, a shared RunWindowLoad runs the load, shows FilesWithoutRecordsText when it is non-empty, and refreshes the survey windows, including before rethrowing on failure. RedrawMap clears the layout map when no Ex station remains.

The test should cover raw files that give records, an .avg set with duplicates where amt.avg gives nothing and is listed once, both .imp names, a .usf file, and a .txt current file that disables reading. For reload, it should check that only b.imp, amt.avg and d.usf are named. It should also run the real readers: a text file named .avg is reported while a real averaged file fills ExStations, and a USF file is reported.